The lootbox room tests are longer and more repetitive than they need to be. A fixture member and its include are probably unused, and the helper that reads a saved key cleans up by hand. The same Space-tap lambda is copied into every test. Two tests open nearly the same room and could be one. Several comments only restate the code, and the item-table test makes a few incidental checks. I want the file tighter and easier to read while it still pins down counting, unlocking, saving, photo order, the held-Space guard and the item table.

Today the fixture's savedValue loads the config file with al_load_config_file, returns an empty string if that fails, reads the "lootbox" value, copies it into a std::string and destroys the config by hand. Holding the config in a std::unique_ptr with al_destroy_config as its deleter does the same work in fewer lines and cannot leak. A failed load gives a null pointer, so the value stays nullptr and the result is still "". unique_ptr never calls its deleter on null, so there is no null destroy to worry about. The fixture also has a LogCapture member named log, with its include. I need to check that no test in this file reads log before I drop both.

Every test that finishes a room writes tap(ALLEGRO_KEY_SPACE, [&] { room.update(dt); }). A small tapSpace(LootboxRoom&) member in the fixture names that gesture once, and each call site becomes a single clear line. It uses only tap and dt, which the fixture already has, so nothing in the behaviour under test changes.

Two tests overlap. ACountThatUnlocksNothingEndsOnTheTotalWithThePrompt counts from 5 to 12 with Alien1 already set. SpaceHeldAsTheRoomOpensDoesNotEndIt counts from 0 to 2 with Space held from the start. I can fold them into one test. It holds Space as the room opens and counts 5 to 12. After 200 updates it checks phase 1, a shown total of 12, the prompt showing, an empty queue, and that the room is not done. Then it releases Space, taps it again and expects done. The old countSteps call plus 30 updates is replaced by the 200-update run, which the held-Space test already used as "long enough". I should confirm that 200 updates still covers a count to 12 plus the wait before the prompt. The edge this keeps is the important one: a Space that is already down when the room opens must not count as a press. Only a fresh tap after release ends the room.

The item-table test can check point order by comparing each item with the one before it, using 0 for the first, and tag failures with the item's key. It keeps the count of 30, the unique keys and sprites, the sprite range 229 to 258, and the kinds of item 18. I will let go of the non-empty caption check, the check that item 18 is keyed "CatFerret", and the check that the last item costs 1000. These are data details rather than room behaviour. The kinds check already ties item 18 to cats and ferrets. The test name should then describe what it still checks: thirty photos in point order with unique keys and sprites.

Comments that explain the obvious can be cut down. The note about Alien1 being written before the photo shows reads better as a message on the assertion itself. The two-second and twentieth-step comments can each be one shorter line that keeps the numbers they already state: 0.05 s, and the 40th and 60th steps.

Nothing outside this file should need to change. What the tests must still pin down is this: an unlock is saved to disk at once, photos due together show in table order, a held Space does not end the room, the count speeds up as described, and the item table keeps its shape.